The config reader source does not match the formatting the rest of the codebase is moving to. Long calls wrap at the wrong place, some `switch` cases put several statements on one line, and closing namespace comments have one space before the `//` instead of two. Make this file match the project-wide formatting style, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file is close to formatter-clean, with three kinds of drift. In `ReadString`, the `GetPrivateProfileStringW` call breaks after the `static_cast<win::DWORD>(buffer.size())` argument when it should break after `buffer.data()`. In `ConfigGlobal::Read`, the language switch on `m_languageId & 0x3FF` writes `case 5`, `case 9` and `case 27` each as a one-liner with the assignment and `break`. The anonymous namespace and `Sorvat::Core` end with a single space before `//`. The other files moving along with this one get the same treatment: two spaces before trailing comments, short inline function bodies expanded to their own lines, and the wrap point of long calls changed. So the right move is to apply the shared style here as well, not to hand-tune this one file.

Nothing about behaviour changes. The case labels map 5 to index 1, 9 to 0 and 27 to 2. The default still sets 1033 and index 0. Argument order to the profile call is untouched. The only risk is slipping in a semantic edit while reflowing, so I'll compare tokens and not just look at layout. No new test is needed. Existing config tests should pass unchanged, and a formatter check over this file should report no differences.